When a station's radio is a plug-in radio library (DLL-RADIO), the simulator's air monitor cannot read its key from the wire. It reports the key as unwatched, and a station keyed only by command is treated as silent. The monitor should learn the key and unkey commands the library sends, so that such a radio's keying is read from its wire and only its tuning is reported as unread.

Right now sim_installation and sim_cat_family handle a plug-in radio type as a family the monitor has no key bytes for. A plug-in library decides its own commands, so there is no fixed table I can add them to. The way to get them is to load the library and record what it sends when told to key and unkey, after giving it the same set-up the station gives: terminator, send and done callbacks, then commands 10 and 8. I load a private copy under a temp name rather than the station's own, so its state stays separate from the copy the station drives. The send callback takes no context, so the bytes go to a thread_local buffer. I leave the copy loaded, because a library may run threads of its own.

The header gains the learner and an apply step. The apply step sets the installation to the KeyBytes family only for the plug-in ops, and only reads the key when it is keyed by command. The file has to be resolved the way the station resolves it: a bare name means beside the executable, otherwise the path must be absolute. If the file is missing, empty, has no EntryPoint, or sends nothing for key or unkey, the result is none and the key stays unwatched. The station side should cache the result per file so each library is loaded once by each station. Tests should check that the test plug-in yields "TX;" and "RX;", that the wire checks pass with those commands, that the unwatched text names only frequency and mode, and that a nonexistent path and an empty name give none.